Today every Hall of Fame view (the in-game table, the place lookup, the all-difficulties listing) and the HOFYear check re-read kbx.ini and the careers file from disk each time. The game is moving to content it has already loaded, so the Hall of Fame should come from that loaded content. Views then agree with each other, and tests can build lists without writing files.

Right now the header defines HallOfFameEntry and kHallOfFamePlaces itself. ReadHallOfFame takes only the kbx.ini path and the section. It opens SectionedFile for kbx.ini and for the careers file beside it, then matches each place to a career by holder and cash. Every caller (HallOfFameTable, HallOfFamePlace, HallOfFameLists, HallOfFame) calls this, so each opens the files again. IsHallOfFameWeek also reads HOFYear straight from disk. I want the loaded content (Current().PlacesOf, hofYear) to be the one source. For that, the entry type moves into core/content.h so the content can hold it. The content loader then needs a way to build the lists from files it has already read, so I'm adding an overload of ReadHallOfFame that takes two SectionedFile values. The path version just forwards to it. That keeps one copy of the matching logic instead of a second one in the loader.

HallOfFame must refresh the content before entering a new place, so that edits made to kbx.ini during the week are not lost. After a successful write it refreshes again so the table shows what is on disk. Tests should check that a list missing from kbx.ini still yields ten empty places, and that the career matching gives the same results through both overloads.